On Windows, when a FILE argument holds wildcards, a problem with one match (such as an unconvertible name or a file that fails to open) is printed as a warning inside the file layer. The caller cannot decide how to report it. The caller should receive each such message itself, without stopping the expansion.

Today the Windows glob's dispatchEntry calls printAsWarning(0) directly. It does so on the unconvertibleName message and on any message that onFile or onDirectory returns for a match. The expansion then goes on to the next entry. Because of this, the dump and reverse commands cannot route these messages through their own reporting. I want them to share one argument-running path, and the tests cannot see the messages either. Returning the messages from glob will not work, because that return value already means the argument as a whole failed, such as when there is no match at all.

So I'll give glob a fourth parameter, a callback that receives each per-match message, and keep the promise that it never stops the other matches. The header explains this next to the new alias. The POSIX glob takes the parameter and ignores it, since the shell has already expanded the pattern. Every caller needs updating. The dump selector path passes warnAboutMatch, and I still need to check the reverse caller. The glob test dispatch records that a match message arrived, so a test can pin down that a bad match reports through the callback rather than through glob's own result.